When the browser walks a group's headers, multi-part posts that are missing parts go unnoticed. A missing part can only be known once the walk reaches the group's last header. At that point the main window should say which posts are incomplete, as the command-line harvester now reports them.

Today TfrmMain's OnLastHeaderRetrieved handler only sets status panel 1 to "Last available header retrieved". The harvest now follows multi-part posts through the walk, so a post that still lacks parts at the group's end will never be completed. Before that point, a gap might just be a part that comes later in the walk. So the end-of-group event is the one place to ask the harvest for its incomplete posts. I'll keep the status text and then call harvest_->ReportIncompletePosts(), guarded by `if (harvest_)` as the header handler already is, since no harvest may be running.

The reports need somewhere to go. In BindHarvestEvents I'll bind OnPostIncomplete next to OnArticleSkipped and put the report into status panel 1 through FromBytes. Several incomplete posts will overwrite one another there. That is probably fine for now, but it is worth a look. A test should check that incomplete posts are reported only at the group's end, even when the walk runs in batches.